WaveformLoader exposes more state than its users need. Its public stage() and envelope() queries exist mostly so tests can poll for a finished picture, and several window tests repeat the same pattern: look up the "Waveform" control and poll its stage until Complete. The loader should simply announce when its picture is final, through the change notification it already sends. Tests should wait for that announcement instead of polling internal state. This keeps the loader's surface small and the waiting logic in one place.

Today the loader's Job keeps a Stage alongside the envelope, both under the mutex. run() sets it to Complete when the cache has the file, and to Complete or Failed after decoding. stage() reads it from outside, and envelope() reads the envelope. The notice is a bare changed() signal, throttled unless forced. So "done" and "updated" look the same to listeners, and polling stage() is the only way to tell them apart. In this window test file, two tests load a file and then poll control<WaveformLoader>("Waveform")->stage() for Complete for up to 20000 ms, and the screenshot test does the same.

I'll have changed carry a bool that says whether this is the final notice. notify takes a Notice value where it used to take a force flag, and only the Finished notice, sent at the end of run(), sets it true. With that, Stage and its bookkeeping can go, and so can envelope(). Whether a picture shows the sound follows from msPerPeak() being above zero, and an empty sound's columns come back NaN. A shared fixture helper, loadAndWaitForPicture, connects to the loader's changed signal before clicking the input button and waits up to 20000 ms for the final notice. These two tests call it instead of load followed by a poll, and the WaveformLoader include is dropped here.

Connecting before load matters: a cached file could finish fast. The waveform unit tests change as well. They wait on the finished flag and check msPerPeak. The cancel test checks that after replacing an hour-long file, the final notice belongs to the second file's picture.